When a window is closed, any Claude agent sessions it started keep running. They go on working in that window's project with nobody left to see or stop them. Closing a window should end the agent sessions started from it, and only those, so that a closed window leaves no agent behind. Sessions belonging to other windows must keep running.

ClaudeBridgeState holds the CLI detection cache and an agent::Sessions, but it does not record which window started a session. claude_cli_kill goes straight to sessions().kill, and the window-close hook has no way of finding a window's sessions. I'll keep a map from session id to window label, guarded by its own mutex so it stays separate from detection_mutex_. started_from records the owner, and a later start under the same id overwrites it, so the window that started it last owns it. kill erases the entry before ending the session. Without that, a stale owner could kill a restarted session of the same id when the old window closes. window_closed collects the matching ids while holding the lock and kills them after releasing it, so sessions_.kill never runs under owners_mutex_.

Elsewhere, claude_cli_spawn needs the calling window, which it records. It then checks window_is_open and cleans up if the window closed during the spawn. The is_open helper in the file watcher probably becomes a shared window_is_open. The program's window_closed hook calls the state's window_closed, and AiBridgeState gets the same treatment for streams. A test should pin down that only the closed window's sessions end, that the last starter wins, and that a session killed on request and started again from elsewhere is left alone.